ASCII lowercasing is written several times over. The cache-repair code has its own helper in its cache-files module. The launch forbidden-file scan has a private copy. The chunk store carries a per-character lowercase helper of its own. Callers such as the pack verifier reach into the cache-repair namespace only to fold a file name. Alongside this, the broad filesystem header pulls in more than most files use. I want one shared lowercase helper that all these places use. Each file should include only the filesystem pieces it needs, so future fixes happen in one place.

In this file, `ascii_lowercase` is called through `cache_files::`. It is used on the sha256 column in `read_pointer`, on names in `prune_verified_list`, on shard file names when the verified set is built, and on `index_name` before `delete_strays`. That function lives in cache_files and maps only 'A'–'Z'. The forbidden-files scan has an identical private `ascii_lower`, and the chunk store has a char-level `ascii_lower`. These copies could drift apart. A name folded one way in pruning and another way in the rewritten-pack set would keep or delete the wrong pack.

The fix is a single unqualified `ascii_lowercase` in the byte-class header, which already seems to provide helpers like `is_hex_digit` and `every_byte`. I'd rather do that than keep it in cache_files and have the other modules depend on cache-repair internals. Lowercasing is a byte-level concern, not a cache one. Its behaviour must stay exactly ASCII-only: non-ASCII bytes in names pass through untouched, so UTF-8 names are never altered. Here I include "byte_class.hpp" and drop the cache_files qualifier. I keep the cache_files include, since other helpers from it are probably still used. I replace "fs.hpp" with "fs/whole_file.hpp", which I expect covers what this file reads. That is worth confirming when it compiles.

Other files need matching edits. Cache_files loses its definition, and `lower_file_name` now calls the shared one. Cache_repair, forbidden_files, the chunk store, account summary and the update code switch to the new includes. A test should show that the shared helper lowercases only A–Z, leaves digits, '\t' and high bytes alone, and returns a fresh string from a string_view. A pack-pruning test with mixed-case shard names should confirm the verified-list behaviour is unchanged.